When a stream goes away on the router side, through a connect that fails or times out or a bridge that drops its stream, the connection is removed outright. Anything it still owes the peer is never sent: its CLOSE, the acknowledgement of the peer's CLOSE, or a RESET. A SYN-ACK that arrives late also finds no stream. The remote side then holds a half-dead stream until its own resends give up. Instead, a stream that is let go should keep resending its CLOSE while unacknowledged and answer late packets. When its session ends, the peer should be told with a RESET right away.

Today fail_connect and step_remote_bridges both call remove_stream_by_id, which takes the connection out of the stream manager's connections list. After that, handle_incoming_i2cp finds nothing for a packet whose send_stream_id names the stream and returns nullptr. accept_syn also only looks at the open connections. Take a connect that timed out while bob's SYN-ACK was lost: bob's router keeps resending the SYN-ACK into the void, and bob's acceptor keeps the stream until its resends run out.

The fix is a release path on the stream manager. It moves the connection from connections into a closing set, which holds ClosingConnection entries, and lets the stream pass keep working it. The stream pass resends its CLOSE, acknowledges what comes in, and drops it once acknowledged or after kCloseLingerMs. I could instead keep the connection in connections with a flag. But then every reader of connections, such as accept loops and bridges, would have to skip it. A separate list keeps the open set meaning "someone reads this". The cost is that lookups must check both lists. So I add one helper that searches open first, then closing, and reports which list it came from. accept_syn and handle_incoming_i2cp both use it.

There are edge cases. Data arriving for a closing connection must still be acknowledged, or the peer stalls, but no one reads it, so recv_buf gets cleared after receive. A duplicate SYN from the peer for a connection we already released should get the SYN-ACK again, not open a second connection. With our id the peer can then take our CLOSE. When the session itself ends, its closing connections cannot linger on a dead session. They should send a RESET at once and go. Both callers in the bridge code switch from remove_stream_by_id to release with now.mono_ms. The comment on fail_connect should say that a late SYN-ACK is answered with the CLOSE.

In this test file, the setup for "bob sends alice a SYN in garlic and the router takes it" is now needed twice. I'm pulling it into a helper, syn_from_bob, that takes the time and returns bob's connection. Since ASSERT can't return a value, it uses EXPECT and returns nullptr on failure, and callers ASSERT on the result. The existing SYN/SYN-ACK test becomes a thin user of it, and its behaviour stays the same.

The new test should pin down several things. After alice releases the accepted stream, release returns non-null and the accept queue is empty. The first step_stream_connections sends exactly one CLOSE for that stream. After 1500 ms another step sends a CLOSE again, since bob never acknowledged anything, not even the SYN-ACK, and one entry sits in closing. Ending alice's session then yields exactly one packet for that stream, a RESET, whose send_stream_id is bob's local id. The fixture has its own connection sending its SYN in the meantime, so the helper that collects packets filters on receive_stream_id equal to alice's id.

I also want the end-to-end SAM test in the bridge tests. It runs a lost-SYN-ACK connect through to CANT_REACH_PEER, then lets garlic through again. It should check that bob's acceptor sees EOF within kCloseLingerMs and that alice's closing set empties. I still need to look at how the stream pass and end_session iterate the closing list, and confirm that it is bounded by the linger time.